The virtual (test) runtime and the real threaded runtime each carry their own copy of the five global QoS queue labels and their own hand-rolled "post a block and block until it has run" logic for sync from a foreign thread. The copies can drift apart. I want one shared definition of each, so both runtimes stay in step and fixes land in one place.

In this file the VirtualWorld constructor builds a local array that pairs each QoS (UserInteractive, UserInitiated, Default, Utility, Background) with its "com.apple.root.*-qos" label. It then emplaces a VirtualQueue per entry. VirtualQueue::sync, when called from another thread such as a device or network thread, makes a mutex, a condition variable and a done flag. It posts a block to the world at the current uptime that runs the caller's block and signals. Then it waits. The real runtime's ThreadedQueue::sync and RealRuntime constructor hold near-identical copies, differing only in how the block is enqueued (async versus world_.post). That duplication is the whole problem: nothing keeps the two in agreement.

I pull the label table into a shared header as kGlobalQueueLabels, and the wait logic into a postAndWait helper in a sync-dispatch header. The helper takes a poster callable plus the block, so each runtime keeps its own enqueue path and the helper owns only the signalling. A shared base-class method would fit less well, because the virtual queue and the threaded queue enqueue through different objects. The caller's block is captured by reference and waited on, so lifetime stays as before. The already-on-queue fast path above the wait is unchanged. Tests should pin the label strings and their QoS order, and check that sync from a foreign thread returns only after the block has run in both runtimes.